The comment above kLanes says 32 lanes suit both g++ and clang best. It overstates what was measured. It should say what was actually compared and how each compiler came out. The static_assert that checks a step back then a step on should also say what it is for.

Today kLanes is set to 32, and its comment claims that 32 lanes suit both g++ and clang best. That is stronger than the measurement supports. Counts from 8 to 64 lanes were tried, and 32 came out best only with g++; with clang it was close to the best but not clearly the best. A future reader might trust the comment and refuse to retune for clang, or be puzzled when clang does slightly better at another count. I am keeping the value at 32 and rewording the comment so it states the range tried and how each compiler ranked it. I am not changing the constant or adding compiler-specific lane counts, because that would complicate the code for a small gain.

Separately, the static_assert that composes LeapOf(-1) with LeapOf(1) and expects multiplier 1 and increment 0 has no explanation. I am adding a short comment that a step back followed by a step forward goes nowhere. Nothing changes in behaviour, and no test needs to change.